The desktop (Qt) dialogs cannot yet handle check boxes or list boxes from a dialog template, but the batch and terminal front ends can. This blocks the porter screens that need them: the Load options with their check boxes and the snapshot list. In the desktop window, each box should open in the state the template gives and each list on its given row. The answer should report them as the user left them and record a click on a box or a row as a change. Scripted runs must be able to set them, and their transcripts should read the same as the batch front end's.

The desktop front end turns a dialog template into Qt widgets and answers by control id. The existing test, DialogIsLaidOutFromItsTemplateAndAnswersByControlId, already covers combo boxes, labels and buttons, and checks ChangedByUser per control. No check box or list box control appears anywhere in the desktop tests, and the widget builder probably has no case for them either. So a template that carries them, such as the shared ChoicesDialog the batch and terminal tests now use, would not come out right on the desktop. The porter options and snapshot dialogs depend on that working.

I want each check box built as a QCheckBox that keeps its template text with the ampersand, so "Take a &snapshot" stays as given and Qt makes its access key. I want the list box built as a QListWidget filled with the entries, with the opening row set. Reading back should use the same result the other front ends fill. Checked on a box gives its state, and Selected on a box gives 0 or 1, matching what the terminal tests expect from Selected(1050). Selected on the list gives the row.

The subtle part is changedByUser. The opening state is applied to the widgets, so that setup must not count as a change. I will connect the change signals only after the initial check state and current row are set. For the list I will listen to current-row changes rather than mouse presses, because the test moves the row with setCurrentRow and still expects 1056 to be reported. A box clicked twice should probably still count, as the terminal front end does, so I record that it was touched rather than compare it against the opening state. A second run where only OK is pressed must give an empty set, with the box at 0 and the list at 0.

For scripted runs I considered writing the scripted values straight into the result. Instead I will set them on the widgets, as a click would, so the same path reads them back and the transcript describes what the widgets show. The script "options ok snapshot=0 verify=on wednesday" has to accept both 0/1 and on/off by the box's name, and pick the list row from its bare entry text. The expected transcript has three lines. Its controls line lists only the two boxes and the two buttons with their labels, not the list. Its answer line is "ok snapshot=0 verify=1 index=2", identical to the batch front end's, so the parsing and the transcript wording should probably be shared with the batch code rather than written twice.

The shared ChoicesDialog helper in the test support must exist with ids 1050, 1051 and 1056, three entries ending in wednesday, and the snapshot box checked. The porter dialogs need their own control ids for the Load boxes, the snapshot list and the restore button. Those belong to the porter side, and I still need to look at how they are wired.

The tests should pin down several things: the layout matches the template through ExpectLaidOut, the opening states are right, a click and a row change come back as values and as exactly {1051, 1056}, an untouched run reports nothing changed, and the scripted run sets the widgets and writes the controls and answer lines exactly as the batch front end does.